When the redirect follower gets an HTML answer, it reads it until the answer ends or fills its payload limit, then reports to its delegate and cancels the transfer. A cancel does not stop events that are already on their way, so data or a completion can still arrive after the follower has reported and been released. These late events must be dropped quietly: they must not put any work on the run loop, must not report to the delegate a second time, and must not disturb the next follower. I want a test that fixes this down.

The follower streams the answer. Once an HTML body ends or reaches OVLRedirectFollower::kMaxPayloadBytes, it reports the found URL and cancels the transfer. The client does not promise that nothing follows a cancel, so more onData and an onComplete can still reach the callbacks the follower handed over. The other answer paths, such as the diagnostics panel's upload, already get a test under AnswerAfterItsClientHasGone. The follower needs the same guarantee, and I still need to check how its stream callbacks reach it. If they hold the follower strongly, it never goes away. If they post to the loop first and only check afterwards, stale work sits on the loop.

The shared late-answer helper the panel uses drives a fake client through one-shot send. The follower uses stream, so I write a small client by hand. HeldStreams keeps every HttpStreamEvents it is given and returns a transfer whose cancel does nothing. That lets the test fire events at any moment, including after the cancel. A loopback server could not reliably deliver an event in the gap between the cancel and teardown.

The test resolves one follower through the loop. It answers with an HTML head and a body of exactly kMaxPayloadBytes, and expects the follower to report the page URL once. It also expects the follower to be gone by then, checked through a weak_ptr; that catches any strong reference the callbacks keep back to it. Then it sends one more byte and a completion on the old events. The key check is that loop.pendingCount() stays at zero: nothing may even be posted, which is stricter than posting work that later does nothing. After draining the loop, the report count must still be 1.

A second follower then gets its own stream, with a head followed straight by a completion and no body. It must report the URL exactly once. That shows the late events left nothing behind that a new follower could pick up. If the test fails, the fix goes in the follower's stream callbacks: capture the follower weakly and check it before posting anything.